The CLI only knows the flat set of bundled definitions. The book's extended definitions now live in a subfolder, and each subcommand that reads a definition can't override a constant or choose a random seed. I want every command that takes a definition (produce, stats, dxf, render, export, grow) to accept --define name=value and --seed. An unknown constant should be refused with a clear message before anything is written. A value outside a constant's range should be rejected. The bundled-definitions smoke test should also cover the book files, which it doesn't today.

Right now the CLI smoke test walks the vdfiles directory with a plain directory_iterator. So it only sees the top-level .vd files and expects at least 15 of them to produce nonzero objects. The book's definitions sit under vdfiles/book, so the walk never touches them. I'll switch to recursive_directory_iterator and raise the floor to 31 definitions. That catches a book file that quietly stops loading. One exception is parametric_1_10.vd: it's the book's parametric derivation and has no drawing command, so it legitimately reports "objects: 0". I'd rather state that expectation outright, inverted for that one file, than skip it. That way its zero is still checked.

The bigger need is that --define and --seed have to reach every subcommand. They shouldn't live on just one or two. The risk is a subcommand that parses its own options and drops these. So the test loops over produce, stats, dxf -o, render -o, export -o and grow -o --frames 1. It injects the definition path after the subcommand word and appends --define r9=1 --seed 3. monopodial_2_6.vd has no r9, so each run should exit with status 1. Each should print exactly "<path>: the definition has no constant 'r9' (no line "#define r9 ...")". Because the check comes before output, no x.dxf, x.bmp or frames should appear. This also fixes the message text, so users always see the same wording.

The positive side matters just as much. With stochastic_1_27.vd, two runs of produce at --seed 1 must match each other, and --seed 2 must differ from them. That proves the seed really reaches the random source and isn't just parsed. For --define, stats on the tree with r2=0.9 must differ from the default. That shows the override changes the geometry.

The edge case is range checking. r2 is bounded [0.3, 1], so r2=2 should fail with status 2, not 1. That keeps "bad value" apart from "no such constant", matching the existing rule that exit statuses say what went wrong. The option parsing in each subcommand still needs a look so that both flags are accepted wherever a definition path is.